The animal list dock (MausList) has no single call on the data store that gives it the rows it displays. It needs every stock animal in name order, or one animal looked up by ID with an empty ID when that animal does not exist. This way the list can be filled and refreshed straight from the store.

The data store already answers narrow questions about stock animals: an ID for a name, whether a name exists, a count, and HTML blocks. The new MausList dock needs more. It fills its view with rows that carry the fields its optional columns and status filters use, and it sometimes refreshes a single animal. Building each row out of many small lookups would be slow and would spread the row layout across the widget. So I am declaring a row type, StammListRow, forward-declared in this header, and two public methods. getStammListRows returns every animal in name order. getStammListRow returns one animal by ID, with an empty ID when it is absent.

Both public methods go through one private helper, stammListRows(onlyId), so the query and the row mapping live in one place. I still need to check how an unknown ID and an empty onlyId are told apart in that helper. A test should check the name ordering, the single-row lookup, and that a missing ID gives an empty ID rather than an error.